The options and password code still carries names from an older style that clash with the rest of our C++/Qt code. Window classes use an "frm" prefix (frmOptions, frmPassword). Free functions are capitalised (ShowOptions, OpenPasswordGate, RegReadString, EncodePassword). One key filter is named like a control event handler (txtPassword_KeyPress). This makes the code harder to read and to search. I want classes named for what they are and functions in lower camel case, everywhere they are used, tests included. Behaviour, on-screen text and stored settings must not change.

The password tests currently drive everything through the old names. They call ShowOptions to raise the gate, OpenPasswordGate and OpenOptionsDialog to find the open windows, and txtPassword_KeyPress to check which keys the box accepts. The frmOptions and frmPassword types hold the dialogs, and the tests use frmOptions::PasswordPage and frmOptions::AppearancePage to pick tabs. They read and write the store with RegReadString, RegWriteString and RegEnumValues, and build legacy values with EncodePassword. None of this is wrong in behaviour. The names just come from another convention than the rest of the project, which uses PascalCase classes such as Settings and DocumentToolbar and lower camel functions.

I want a plain rename with no compatibility layer. I could keep the old names as typedefs or forwarding functions, and that would shrink the change. But then the code would have two names for each thing, and the old ones would keep spreading. Every caller is inside the project, so I rename each declaration and fix every use in one go. The compiler will report any use I miss. The new names say what each thing is: OptionsDialog and PasswordDialog for the windows, showOptions, openOptionsDialog and openPasswordGate for the helpers, regReadString, regWriteString and regEnumValues for the store, and encodePassword. txtPassword_KeyPress becomes filterPasswordKey, because it takes a key code and returns either that key or 0. The headers are renamed to match, for example options/optionsdialog.h, options/passworddialog.h and options/folderbrowserdialog.h. The same pattern runs through the wider code: DocumentWindow, WordBankWindow, ClipArtDialog, showWordBank, fileLocationCaption.

Some strings look like old names but must stay as they are. The widget object names "tabOptions", "txtPassword(0)", "txtPassword(1)", "cmdChangePassword", "cmdOK", "cmdCancel", "lblRefused" and "cmbFont(0)" are what control<T>() looks up at run time. They are not C++ identifiers, and renaming them would break the lookups for no gain. The same goes for the registry value names such as "Password", the hash prefix "pbkdf2-sha256$60000$", and every message text. Stored data and what the user sees stay the same.

Lowercasing free functions can cause one kind of clash. A free function can now share its name with a member. In the settings test, the call to seedUserSettings probably needs the :: qualifier so that it reaches the global function and not something in the test class. I need to check for any other clash like that while building.

Besides the password tests, this touches the options dialog tests, the big-buttons test, the settings seeding test, and every production file that declares or calls these names. I also have to check the .pro or CMake lists for the renamed headers and sources, and make sure moc still picks up the renamed classes.

The existing tests are the check here. They should pass unchanged apart from the names. The gate opens for the default and stored passwords and refuses others with "Incorrect password". filterPasswordKey still maps digits, spaces and signs such as '!', '@' and '{' to 0 and passes letters, the signs from '[' to '`', backspace, enter and escape through. A new password is stored hashed, and an old encoded value is replaced by a hash after a correct entry. A refused change leaves the dialog on the Password page with nothing saved. No new behaviour needs a test. What matters is that the whole suite builds and stays green after the rename.